The INI loader's decoding step reports whether a file carried a byte-order mark through a separate bool out-parameter. Every caller must carry that flag alongside the text and pass both on to the parser by hand. Nothing ties the two together, so a caller could parse decoded text with a stale or default flag and read names in the wrong form. I want the decoded text and its wide/narrow mode to travel as one value from decoding into parsing. Results must not change for any file, and the public CIniReader::DecodeText must keep its current signature and behaviour.

Today DecodeFile takes the file's bytes and a bool& wide. It sets wide to true up front and returns early for the two UTF-16 marks, calling DecodeUtf16 with bigEndian false for FF FE and true for FE FF. Otherwise it sets wide only if a UTF-8 mark is present and strips those three bytes. Parse then takes the text and the flag as two separate arguments. LoadFromDisk declares a local bool initialised to false and fills it through the out-parameter. CIniReader::DecodeText just forwards its own out-parameter. The flag and the text can drift apart at every one of these hops, and the false initialiser in LoadFromDisk looks meaningful even though it is always overwritten.

I'll make DecodeFile return a small struct holding the text and a wide member that defaults to true. Parse will take that struct and read wide from it once, so LoadFromDisk can pass DecodeFile's result straight in. I could have made Parse decode internally, but DecodeText is a separate public entry point that needs the decoded text without parsing. Keeping decode and parse as separate steps, joined by one value, serves both. DecodeText stays a thin adapter: it unpacks the struct into its out-parameter and moves the text out.

On the edge cases, I can merge the two UTF-16 branches. Once either two-byte mark matches, content[0] is '\xFE' exactly for the big-endian mark, so DecodeUtf16 receives the same bigEndian value as before. Content shorter than two or three bytes fails the compare calls as it does now, so empty or tiny files fall through as narrow bytes with wide false. The UTF-16 path leaves wide at its default true, matching the old early set. Only the narrow and UTF-8 path moves content into the struct, because DecodeUtf16 reads the original bytes.

Tests should pin down that nothing observable changes. DecodeText should report wide true with correctly decoded text for a little-endian and a big-endian UTF-16 file. It should report wide true with the mark stripped for a UTF-8 BOM file, and wide false with bytes untouched for a file without a mark, including empty input. Loading such files should give the same sections and keys as before, as well as the same failure when the entry limit is exceeded.